Splitting a date into its fields is slower than it needs to be. Every Day, Month or Year call on a plain whole-day Date goes out of line through the general path, even though that case needs only the civil conversion. Those accessors run in hot loops, so the common whole-day case should cost no more than the conversion itself. Error 6 for an invalid serial must stay unchanged.

SplitDate today is declared in the header and defined out of line. It checks IsValidSerial and raises the overflow error, then truncates the serial with std::trunc and fills in every field, time of day included. Most callers pass whole days, for which only the year, month, day and weekday matter, and the hour, minute and second are probably zero. So I want an inline fast path. It checks IsValidSerial, then casts the serial to std::int32_t, which truncates toward zero and gives the right day on both sides of day 0. If the serial equals that integer, the fast path fills the fields straight from civil::CivilFromDays and civil::WeekdayFromDays plus one. Anything with a fractional part goes to an out-of-line detail::SplitDateWithTime. The raise also goes into a [[noreturn]] detail::RaiseNotADate, so the inline body stays small and the error stays the same.

The cast is done only after the range check, so it cannot overflow. The fast path relies on DateParts default-initialising the time fields to zero, and I still need to confirm that. The old definition gets renamed and moved into detail. Tests should compare both paths around day 0, at the range ends, and on negative fractional serials.